The loop that builds the long test turn in the IngestEndToEnd test, LongTurnStoresOneSessionSummaryAndItsReplayAddsNothing, is laid out in a way the project's formatter would rewrite. It should match the formatter's output so formatting checks stay clean and later edits don't carry stray whitespace churn.

The test builds a long turn from four stretches. Each stretch repeats a line naming three words until it reaches about 3,000 characters, so every window sums up a different stretch. The behaviour is fine. The problem is the layout: the initializer list of four word triples is split after the third entry, and the concatenation for `line` is wrapped after a `+` operator. That is hand-wrapping, not what the formatter produces. I expect it to prefer breaking after the colon of the range-for and putting the whole list on its own indented line. It should also break after `=` so the full concatenation fits on one line.

I am only reflowing whitespace. The words, the string pieces, the order of concatenation and the `n < 3000` bound all stay the same, so the test's meaning and the turn it builds do not change. No other code needs to change for this. No new test is needed, since the existing assertions still pin down the behaviour.